The services wiring has its own private copy of the save-file dialog: same home-folder start, object name, non-native dialog and save mode as the grid export's dialog. The only differences are the single "txt文件 (*.txt)" filter and the "导出" title. Two copies drift apart and are tested twice. The services exports should use the shared export dialog while keeping their text-only file type and title.

Today ServicesWiring sets m_context.saveFile to a local askTextFile helper in an anonymous namespace. It builds a QFileDialog named "dlgSave" with the title "导出", starting at the proposed name in the home folder. It uses save mode and DontUseNativeDialog, has one "txt文件 (*.txt)" filter, and uses "txt" as the default suffix. GridExport::askFileName does almost the same, but it hard-codes the txt and csv filters and forces csv. I can't call it for the services exports as it stands, because it would offer and pick csv. So I give askFileName a list of file types. Its default is the current txt-then-csv pair, so existing callers keep csv selected. The last entry is the selected filter, and its extension, pulled out of the "*.ext" pattern, becomes the default suffix.

Here saveFile becomes a lambda that passes "导出" and the single txt filter. With one entry, "last" is that txt filter and the suffix comes out as "txt", so the dialog behaves as askTextFile did. The QFileDialog include and the helper go away, and GridExport.h comes in. If the list is empty, askFileName should skip both the filter selection and the suffix. Tests should pin down that the services save dialog still shows only the txt filter and appends ".txt" to a bare name, and that the grid exports still default to csv. The tests' duplicated onNextDialog pollers can move to one shared helper while I'm at it.